A physics step can hang forever. When a body gets a huge impulse from a bad contact, its motion grows until the poses it asks to sweep to are far outside the world or not a number. Sub-steps along such a path never reach the end, so the sweep never finishes. One case is a sign knocked down at the quarry crossing. Such moves should be refused at once: the geometry stays where it started, and no collision tests are run.

In the sweep, physproc_t::sweep takes a start and end pose, builds a direction and a turn, then loops over fractions t = min(last_free + step, 1). Nothing checks the poses. With an end at 1e30 or NaN, the step can fall below float resolution beside last_free, so t stops advancing and the loop never ends. I plan to check both poses up front: the position goes through world_point_ok and the orientation must have four finite components. A bad pose logs an api::error, sets out->pose to start and out->normal to zero when they are wanted, and returns false before any pair tests. As a fallback, if t is not greater than last_free, I treat it as an impact and stop. The root cause gets fixed in the body too, by capping linear and angular velocity in commit_state, but the sweep still has to stand on its own.

The test goes in the sweep fixture and calls collide_geom with three bad ends: a position at 1.0e30, a NaN position, and a NaN in the quaternion. For each it expects no hit returned, the reached pose reset to the start (0,0,0) rather than the dummy (1,2,3), and cd_test_counts().pair_tests at zero. That zero shows the refusal happens before any geometry work. I reset the counts before each move so the check applies to each case alone.